Opening a rich-text file with a very long table freezes the view. Qt lays a table out whole each time it changes, so a table of hundreds of thousands of rows can hang the page for many seconds. The view should stay responsive. Such a table should still look exactly like one table, with no gap and no doubled border. Ordinary tables should stay a single table.

TextoRico::Carrega starts the incremental read with ComecaTextoRico and passes OpcoesRTF built from kLinhasPorTabelaVista and kCaracteresPorParagrafoVista. That splits long paragraphs and makes long tables grow in chunks of rows. It does nothing about the table's total size. Qt lays out every cell of a table each time that table changes, so the cost of each change still grows with the whole table. At the largest file size the reader accepts, this works out to a freeze of around 20 s.

The reader side now takes a cell cap in OpcoesRTF, celulasPorTabela. Past that cap it continues the table as a following table of the same format, joined to the first without a seam. A cap of 0 keeps one table however long. Here I only need to pass kCelulasPorTabelaVista as the third field, so the view opts in. Real tables stay far below 40,000 cells and remain one table.

The tests should check several cases. The split has to come at the row that reaches the cap, and the row spacing must stay the same across each join. There must be no doubled border line, both with and without borders, and both when rows are fed in part by part and when they are held until the table ends.